The pick state is stored as a bare integer: 0 is off, 1 is single-cell picking, 2 is waiting for a range start, and 3 is waiting for a range end. Tests and callers compare it against magic numbers that say nothing about meaning. It should be a named, typed set of states so that code and test expectations read plainly and wrong values are caught.

Right now `m.pickState` holds an integer. `StartCellEditing` and `MainWindow::applyCase` assign `rangeSelection() ? 2 : 1`, `ToggleRangeSelection` assigns `range ? 2 : 1`, and the tests check 0, 1, 2 or 3. In this window-fault test file, one test expects 1 after Command3 is confirmed, and another expects 0 after a failing Command4. The numbers only make sense if you already know the state machine. Because the type is a plain integer, any value can be stored in it without complaint.

I'm replacing it with a scoped enum, `PickState`, with the values Off, Cell, RangeStart and RangeEnd. I prefer a scoped enum to named integer constants because the compiler then rejects stray integers. That means every assignment and comparison has to change, including in tests. `EXPECT_EQ` needs the enum to be comparable, which it is. Printing on failure may need a stream operator or gtest's fallback. `PointerStates` loops over raw integers 0–3 and streams `state` in messages, so those tests cast with `static_cast<PickState>` and keep the integer for printing. The enumerators must keep the order Off, Cell, RangeStart, RangeEnd so those casts still mean the same states. Test expectations stay the same; only how they are written changes.